The colour processor that quantises and resamples its input keeps its own hand-written "recompute only when bits changes" logic. The other engines share a common last-value cache for this. This one should use the same cache so the behaviour stays consistent and there is less duplicated bookkeeping.

Today process reads p[0] as bits and compares it with a member lastBits, which starts as NaN. When the value differs, it stores it and recomputes levelsPerUnit as 2^(round(bits) − 1). Because NaN never compares equal, the first call always recomputes. This is the same pattern that DecibelGain hand-rolls and that ParameterCorner gets from timeprimitives::DampingCoefficientCache. Those are moving onto the shared LastValueCache, which now lives in engines/common and takes a key type and a value type. So I'll replace lastBits and levelsPerUnit with a LastValueCache<float, float> and fetch the level count through get with a lambda.

The cache probably has to treat its first lookup as a miss, the way the NaN sentinel does now. I should check that. A NaN bits value also needs a look: the old code recomputes on every call for NaN, and the cache may behave differently. A test should pin levelsPerUnit for a few bits values, including fractional ones that round, across repeated and changed calls.